Explicit curves with a condition in their own parameter are drawn wrongly when the condition holds on only part of a pixel column. Today the whole column is judged at once, and failing that at its middle. So a column whose middle fails the condition draws nothing, even where the condition is true on a sliver of it. A curve that stops at a bound inside a column is drawn out to the column's edge, not to its bound. Each column should show exactly the points where the condition holds, in every plotting mode and for curves in x or in y.

Today `DecideByCondition` asks `condition->Over(c.a, c.b, jobs, &throughout)` for one verdict over the whole column. If the intervals prove the condition throughout, f is left alone. Otherwise the verdict is taken at the middle. A True verdict draws the unconditioned f over the whole column, from the edge samples or from `EvaluateOverInterval(c.a, c.b)`. A False verdict draws nothing, and Undecided marks the column as undecided. A column is therefore all or nothing, decided by one point.

This fails in two ways. First, take cos(128πp) ≤ −0.99. It holds within acos(0.99)/(128π) of each odd multiple of 1/128, a sliver well inside a column whose middle, at a multiple of 1/64, fails it. Every such sliver disappears. Second, take 500p with p ≤ 0.005. The bound lies inside the column of 0, so the middle passes and the interval over the whole column runs up to about 3.9, well past 2.5. The line overshoots its end.

The fix is to decide the column in parts. `CurveCondition` gets a `Parts(a, b, jobs, holds)` in place of `Over`. When the intervals leave a stretch open, it halves that stretch until each half is decided, or is a millionth of [a, b], or too many stretches are open at once. After that, the ball arithmetic tries to prove some of the open stretches at their middles. It reports each stretch proven throughout as holds(p, q) and each proven point as holds(m, m), and it returns how many parts stayed open. `At` keeps its meaning as a point check. The column then draws the hull of f taken over the proven parts only. A proven stretch uses `EvaluateOverInterval(p, q)` when the mode allows intervals, or else f's values at the stretch's ends. A proven point uses f there. Using the hull rather than just the edge samples means the picture stops at the bound. I considered a finer sampling of the middle, but that can't show that a sliver's ends are sound. Bisecting with intervals both bounds the work and keeps the proof.

Several edge cases need care. If the whole of [a, b] is proven at once, the column stays as f left it, as before; I detect that when holds is called with exactly c.a and c.b. If the plot's stop is requested partway through, I return the state untouched. The hull starts empty, and non-finite values are skipped. The undecided branch now applies only when nothing was proven and some part stayed open. Its other conditions stay as they were: no interval bound from the fold, and f defined somewhere in the column. A column that is wholly false still draws nothing. Because the callback is a `std::function`, the header needs `<functional>`. Every other caller of `Over` still needs a look, to move to `Parts` or `At`.

The test sets the scale to 32 pixels a unit, with 0 at the centre of a pixel. That makes each column half a pixel wide, with middles at multiples of 1/64, so both failures show. It runs both cases as explicit curves in default, point (`PlottingMode 0`) and interval (`PlottingMode 1`) modes, and as a curve of y. Each case builds a true mask of its own: the slivers around each odd multiple of 1/128 at value 2, and for the steep curve, 500p from p = −1, or from the pane's start if that is later, up to p = 0.005.

The test compares the pane with that mask at tolerance 2, counting a pixel as drawn when it carries at least a quarter of the line colour. It requires more than 100 true pixels, no more than one in 200 missing, and not one spurious pixel. That zero pins down that nothing is drawn past the bound or between the slivers.